Test code uses two scratch-directory helpers, TempFolder with a string path and TempDir with a filesystem path, plus more than one local readBytes. Tests should share one scratch-directory helper and one file-reading helper, so that fixtures stay consistent and are easier to maintain.

Today the voice-package fault test creates a test::TempFolder and passes folder.path() straight to buildVoicePackage. That works because TempFolder::path() returns a std::string, which buildVoicePackage probably takes. TempDir is the helper being standardised on. Its path() returns a std::filesystem::path, and other tests already use it with the / operator. So moving to TempDir means each place that needs a string has to call .string().

I could add an implicit conversion to TempDir, or give buildVoicePackage an overload that takes a path. Both would hide the mismatch and spread special cases around. Calling .string() explicitly keeps buildVoicePackage's signature untouched. The same rename and .string() call have to go into the other voice-package tests, the readelf helper, the README help test, the CLI contract tests and the inspect command fixture. That fixture also drops its private readBytes in favour of the one from test_files.h. The fault cases themselves, with truncation at byte 1500 and the expected messages, stay as they are. The test should still build a good package and see each fault reported where it expects.